In the KISS timestamp import test, one timestamp text that yields the wrong number of frames stops the whole test. The remaining texts go unchecked. Every text should still be checked and reported, so one run shows all the failing cases.

In the branch where the parsed time falls within [first, end), the test reads every frame from the archive and uses ASSERT_EQ to require exactly one. ASSERT_EQ returns from the whole test function when it fails. This test probably iterates over many timestamp texts, so one bad case cuts off all the later ones and hides how widespread the problem is. The bad-count check and the else branch already use EXPECT_EQ, so this assertion is the only one that aborts.

I'm turning the size check into EXPECT_EQ so a failure is recorded and the run carries on. The ASSERT existed to keep frames[0] from being read on an empty vector, so I guard that read with a non-empty check. If there are several frames, the first one's timeMs is still compared, which gives extra detail next to the size failure. Nothing else needs to change.